Settings the model and operations code rely on still sit in the editor's program-wide settings record. These are the selection rules, undo journal sizes and defaults, assume_poly, and the centre and merge choices. So the core cannot be built or tested without pulling in the app's settings. Those values should belong to the core and be reset with it. The options file should keep reading and writing the same keys, in the same order and widths, into wherever they now live, so existing option files still load unchanged.

The options-file code drives everything from option_table, which maps each key to a kind (flag, int16, double) and a pointer into the global `settings`. Today assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf and operation_buf all point into settings_record. Center_mode and the merge_verts fields also live there. The model code reads these through app/settings.h, which is the coupling I want gone.

I'm giving the core its own record in model/core_settings.h, and the settings header now notes that those fields live there. Since the table stores raw pointers, the least invasive fix is to keep each entry and its position and just repoint it at `core_settings`. The key names, their order and the ok_flag/ok_int16 widths then stay identical, and so does the written file. I could instead split the table into an app part and a core part. That would reorder keys unless it is stitched carefully, and gains nothing. The fields keep their uint8_t/int16_t types so the existing ok_int16 and ok_flag handling still matches.

Other readers must follow. The more_options requester fills and applies center_mode and the journal fields. The startup check marks read the selection rules. Tests assign require_allv and the journal sizes. reset_program_state also has to reset the core record alongside reset_settings, or defaults leak between runs. A test should confirm that new_object takes its journal sizes from core_settings. A load/save round trip should keep the same keys and values.